The scoped enumerations in the codebase use two spellings for their enumerators. DropFormat names its values in lower camel case (uriList, mozUrl, plainText), and so do the prompt kinds and answers that DesktopCommands passes around (okCancel, ok, error). This makes call sites uneven and conflicts with the naming convention we want for enumerators. All enumerators should follow one convention, with each name starting with a capital letter. Drop handling, prompt behaviour, the unit tests and the fuzz target should behave exactly as they do now. This is a rename only.

DropFormat is declared as an enum class with uriList, mozUrl and plainText. The comments next to uriList and mozUrl describe their wire formats; plainText has none. droppedUrlText switches on those values. DesktopCommands::acceptsDrop chooses a format from the MIME types on offer and passes it in. The fuzz target loops over all three values, and this test file builds a table of format, bytes and expected URL. The same lower-camel style also appears in UserPrompts::Kind (okCancel, error) and UserPrompts::Answer (ok), which are used from DesktopCommands. The change is purely about naming. No behaviour changes.

I am renaming the enumerators in place to UriList, MozUrl and PlainText, and the prompt values to OkCancel, Ok and Error. I am not adding aliases or keeping the old names next to the new ones, because that would leave two spellings in use, which is the thing I want to remove. Since these are scoped enums, any reference I miss fails to compile rather than quietly picking up another value. That means the compiler will find every call site for me. Every user has to change at the same time: the declaration and its comments, the switch in droppedUrlText, acceptsDrop, the fuzzer's loop, and this test table. The UserPrompts declaration and any other callers of Kind or Answer probably need the same edit, and I still need to check those.

In this test file, only the format tags in the cases table change. The byte inputs and the expected URLs stay as they are. Those cases cover comment and blank lines in a URI list, UTF-16 with and without a big-endian BOM, supplementary characters, a lone surrogate with an odd trailing byte, and leading whitespace in plain text. They should keep passing without modification, and that passing result is what shows the rename changed nothing else.